The full-disk test for the settings file creates its own "disk/" subfolder inside the data directory, mounts a 64 KB tmpfs there, and then passes that folder through to the helpers: it goes to writeTcpSettings as a folder argument, to start as a directory, and it is used by hand for every path to Tankmon.ini. Because of that one test, the shared settings helper carries an extra folder parameter that no other test needs. The test should work in the fixture's own data directory, so the fixture stays simple and the test reads like the others.

Today FullDiskKeepsTheSettingsFileAndSaysSo builds `disk` as dataDir() plus "disk/" and creates it with QDir().mkpath. When running as root it mounts a tmpfs of size=64k there and points everything at that folder. writeTcpSettings takes a third argument, folder, and falls back to dataDir() when it is empty. start is called with "[ready]", an empty list and the folder. The test also builds disk + "Tankmon.ini" by hand in every read and in the output check. The program only runs against that folder because the folder is passed to start as the directory. The rest of the suite uses the fixture's default directory and iniPath().

A simpler approach is to mount the tmpfs directly over dataDir(). That directory is probably freshly created and empty when the test begins, since the settings are written only afterwards. After the mount, the default paths already land on the small disk, so writeTcpSettings can use iniPath(), start() can be called with no arguments, and every read can go through iniPath(). The folder parameter of writeTcpSettings can then go away and the helper writes to iniPath() unconditionally. I keep the mount path as an encoded QByteArray computed once. The scope guard reuses it for umount2 with MNT_DETACH, so the guard no longer has to re-encode the path. Keeping a subfolder and adding a folder argument to every helper would spread the one-off case across the fixture, which is what I want to avoid.

There are a few edge cases. The filler file still goes on the mounted disk, now as dataDir() + "filler", and it is removed the same way before the restart. The fixture's TearDown probably cleans up dataDir(). Because the scope guard runs when the test body returns, the unmount happens before teardown, so the cleanup sees the real directory again. That ordering should be confirmed. Without root, or when the mount fails, the test now skips before touching anything. The mount now hides whatever already sits in dataDir(). I should check that the fixture writes nothing there before the test body runs.

The test must still pin the same behaviour. Once the disk is full, a second telegram produces "Error writing the INI file" and the output names the INI path, which is now checked as QFile::encodeName(iniPath()). The file stays byte-for-byte as it was saved. After the process is killed, space is freed and the program starts again, the file still holds SN=101 and LngId=2. Every other caller of writeTcpSettings passes at most two arguments and needs a quick look, but none should break.